SQLite connect identifiers are not handled carefully enough. When the path in `sqlite:PATH` begins with "file:", SQLite may read it as a URI with options, so the file opened may not be the one whose existence we checked, and it could even be created. Paths that name a folder or a device such as /dev/zero pass the existence check and are then handed to SQLite, which fails oddly or puts a journal beside them. Connecting, creating and `db init` should always treat PATH as a plain file name, and should refuse anything that is not a regular file with a clear message.

Today `ConnectSQLite` calls `FileExists(path)` from platform/paths.h, skips that check for ":memory:", and then passes the raw path to `sqlite3_open_v2` through `OpenFile`. `CreateSQLiteDatabase` returns early when `FileExists` says the location exists and otherwise opens it with `SQLITE_OPEN_CREATE`. The CLI's `Init` makes the same `FileExists` test to decide whether `--create` is needed. The check and the open therefore read the string in two different ways. `FileExists` sees a plain path. SQLite, depending on how it was built, may parse a name that starts with "file:" as a URI, whatever the open flags say, and options such as `?mode=rwc` could then create a file. `FileExists` also says nothing about what kind of thing exists, so a folder or /dev/zero gets through.

I want one reading used by both the check and the open. SQLite never treats a name that begins with "/" or "./" as a URI, so a small helper can keep absolute paths as they are and put "./" in front of relative ones. `OpenFile` and the new existence check will both use it, and the file stat'ed is then the file opened. I prefer this to turning URI handling off through open flags or config. Those depend on how the library was built, and the existence check would still read the string differently. Rejecting names that start with "file:" is also worse, because it would refuse a real file that happens to have that name.

The existence check becomes `SQLiteFileExists`. It calls `stat` on the plain name and returns false when `stat` fails. If the path exists but `S_ISREG` is false, it throws `EDatabaseError` saying the path "is not a regular file and cannot hold a SQLite database". Then a folder, a pipe or a device is never read as pages, and no "-journal" file is placed beside it. Connect and create each wrap that error so the connect identifier is named. Connect prefixes "Cannot connect to" and the redacted identifier, and create prefixes "Cannot create". To keep one wrapping path, the missing-file case in connect also throws inside the same try block. In `CreateSQLiteDatabase` I compute `displayName` first and reuse it in the "does not name a SQLite database file" message.

There are edge cases. With the prefix, ":memory:" becomes "./:memory:", an ordinary file name, so the old exception for it no longer fits and goes away. I should check that nothing depends on opening an in-memory database through `ConnectSQLite`. `PlainFileName` reads `path.front()`, so I need to confirm that `ParseConnectIdentifier` cannot produce an empty location. A relative path beginning with "file:" simply becomes "./file:…", which SQLite reads as a relative file name.

Other places change too. `SQLiteFileExists` has to be declared in the shared database header so that the CLI can use it, and `Init` switches to it and drops its platform/paths.h include, as this file does. The header comment on connect identifiers should say that PATH is a plain file name even when it begins with "file:".

Tests should pin down both refusals through the CLI. `db init` with `--create` on `sqlite:` plus a folder should report the folder path with the "is not a regular file and cannot hold a SQLite database" text. `db init` on `sqlite:/dev/zero` should report "\"/dev/zero\" is not a regular file". The existing "does not exist" case for a missing file must still pass. If it is easy, a test that a relative `sqlite:file:…` name opens or creates exactly that file would cover the URI case.